The command queue to the pump knows only two kinds of traffic: the operator's commands, and the poller's queries, which wait until the operator's lane is empty. This is not enough now that requests also arrive over the network. Remote requests should queue behind the local operator without ever cutting in front of them. A Stop, from any source, must run right after the exchange already on the wire. It must also cancel any start or prime still waiting, so that an earlier request cannot undo it. A steady stream of requests must not starve polling either.

Today the stack holds two deques, `queue` for the operator and `pollQueue` for the poller, and `laneOf` picks one with a ternary on `Lane::Operator`. The timer runs at most one entry every `TickMs` (10 ms). It serves polls only while the operator's lane is empty. That strict priority is the problem. With remote requests arriving alongside the operator, polls can wait indefinitely. There is also nowhere to put the remote traffic. A Stop simply queues behind whatever was asked before it, and may wait for the next tick as well.

I want four lanes, served in the order Stop, operator, remote, polls. They go in a `std::array` of deques indexed by the `Lane` value, so `laneOf` becomes a cast and `clear` becomes a loop over all lanes. Every entry records when it was queued, using `TickClock::now()` in `enqueue`. A const `nextLane(now)` then decides which front entry runs. Once the oldest poll has waited `PollOverdueMs` (200 ms), it takes turns with the operator and remote lanes, and a `lastWasPoll` flag does the alternation. I could instead push a Stop to the front of the operator lane, but a stop from the network would then sort oddly against remote entries. A lane of its own keeps the rule plain: Stop is never refused. `pushStop` removes queued Start and Prime entries from every lane and queues the stop. It then fires `ExecuteCommand` through a zero-delay single shot, so the stop goes out as soon as the event loop is back rather than on the next tick. A `removeLane` lets the network side drop everything it queued when its control is revoked or its bridge goes away.

The edge cases matter. The entry on the wire must never be dropped, so both `pushStop` and `removeLane` skip the ticket equal to `onTheWire`. Dropped tickets are collected under the recursive mutex and announced through `entriesCleared` only after the lock is released. A small `drop` helper does this, and `clear` and `removeQueries` use it too. Elsewhere, the `Lane` enum needs `Stop`, `Remote` and a `LaneCount`, and `QueueEntry` needs the timestamp field. I still need to check every caller that assumed only two lanes. The execute path and its `take` also need a look.

Tests should pin down the following. A stop queued behind operator, remote and poll entries runs next, after only the exchange on the wire. Queued Start and Prime entries in every lane are cleared and reported. A poll older than the overdue limit alternates with a steady operator stream, while a younger one waits. Remote entries never run ahead of operator entries. `removeLane` keeps the on-the-wire entry.